Under GCC 12 with AddressSanitizer, the heap benchmarks lose track of blocks. BM_HeapMallocFree and BM_HeapChurn pass the pointer to benchmark::DoNotOptimize, and the value that comes back can differ from what HeapMalloc returned. They should keep working under sanitizers so they can run in instrumented builds.

Right now BM_HeapMallocFree stores the HeapMalloc result in a mutable void* p and hands it to benchmark::DoNotOptimize. BM_HeapChurn does the same thing directly on live[index]. A non-const lvalue chooses DoNotOptimize's read-write overload, and with GCC 12 and AddressSanitizer the block written back through that form gets lost. The pointer later given to HeapMallocFree is then probably not the one that was allocated.

The fix is to make the pointer a const local, which picks the read-only overload. In BM_HeapChurn I take the strategy's result into a const p, pass p to DoNotOptimize, and only then store it in live[index]. That way the vector holds exactly what the allocator returned. I prefer this over dropping DoNotOptimize, because the benchmarks still need to keep the allocation from being optimised away. A comment should say why p is const, so no one reverts it.